The file-name row in the object inspector always opens a dialog that only accepts a file that already exists. Because of that, a property meant for an output or log file cannot be filled in through the ellipsis button when the file does not exist yet. The filename preset should be configurable so it can show a save dialog, or an open dialog that accepts any name. Either way the row should still end up with exactly one file name, and existing presets should keep today's behaviour.

Right now CreateDialog on TQXTFilenamePropertyPreset hard-codes QFileDialog::ExistingFile and AcceptOpen. The preset already lets the caller set the title, filter, initial directory and options, but nothing about the accept or file mode. A preset for a log path therefore cannot take a name that is not on disk yet. I want two new published properties, AcceptMode and FileMode, with defaults AcceptOpen and ExistingFile so that current presets and streamed values behave as before. Assign has to copy both of them, and each setter should call Changed(false), the same way SetTitle does.

The row holds a single name, so I won't pass FileMode straight to the dialog. Modes for several files or for a directory don't fit here and should fall back to ExistingFile. A save dialog has to accept any name whatever FileMode says, because an ExistingFile save dialog makes no sense. So the dialog gets AnyFile when it is a save dialog or when FileMode is AnyFile, and ExistingFile in every other case. Overwrite confirmation stays under the existing Options field through DontConfirmOverwrite, and I'll mention that in the header docs.

The test is a data-driven case in the inspector test file with two rows: a save dialog whose FileMode is left at ExistingFile, and an open dialog set to AnyFile. For each row I set the modes and InitialDir to a temporary directory, then answer the dialog by typing a non-existent name into fileNameEdit. I should check the dialog's reported acceptMode and fileMode, which should be AnyFile in both rows, and confirm that the Document property receives the name. I'll accept with QDialog::done so that the file system model's existence checks don't get in the way. That test needs <optional>.